The camera engine's frame watchdog runs on a bare std::thread and keeps time with std::chrono's steady clock. It waits with a mutex and a condition variable. Everything else in the engine runs on the host framework's threads and clock. The watchdog should get its thread, clock and wake-up from the environment the engine already holds, so it follows the host's scheduling and timekeeping and gives back everything it takes. When no environment is available, starting a watch should fail and the stream should run unwatched. Tests should confirm that no framework blocks leak across a watch.

Today CSensorWatchdog::Start works out the silence limit and a poll of a quarter of it, at least 1 ms. It then spawns a std::thread on Run(limit, poll) and catches std::system_error if the thread cannot be made. Run arms a Decision with NowMs() taken from the steady clock. It waits on a condition variable under m_mutex for the poll interval, drops the lock to call the check, and stops when m_stopping is set. RequestStop sets the flag under the mutex and notifies. Stop joins the thread. None of this touches the host, while the engine's other work lives on CPvlThread and the environment's IClock. So the watchdog sits outside what the framework schedules and accounts for.

The plan is for Start to take an IEnv*. With a null env it returns false at once, after the Stop() that ends any earlier watch. With an env it creates a ZUEUID_CLASS_CLOCK instance, a manual-reset event and a CPvlThread, then starts the thread through a static Entry trampoline named "Camera Watchdog". The limit and poll move into members because Run no longer takes arguments. NowMs becomes a member that reads m_clock. The wait becomes WaitForSingleObject on the event with the poll as timeout. Only RequestStop sets the event, so any answer other than WAIT_TIMEOUT when not stopping is a failed wait, and Run returns PVL_E_FAIL. A mutex and condition variable would still work, but the host wait fits the host thread. A manual-reset event also stays signalled, so a stop requested before the thread first waits is still seen.

Every failure path in Start has to undo what came before it. I'm adding a Release() that resets the thread and clock, closes the event and drops the check. It runs on each failed step and at the end of Stop. Stop asks the thread's state and calls m_thread->Stop() only when it is running or suspended. This keeps a Stop before any Start, and a second Stop, harmless. RequestStop only signals the event if it exists. The contract stays as it is: a check that waits for the engine's lock must give up once Stopping() is true, so Stop can join from an event holding that lock.

The caller has to change too. CCameraEngine::StartWatchdog passes m_env.Get(), and its log line for a missing watchdog stays.

In the tests, the existing thread tests move to a fixture that creates a ZUEUID_CLASS_ENV instance in SetUp. It records OrbhostTest_LiveBlocks and in TearDown expects the same count, which pins down that Start and Stop return everything to the host. The include of <memory> is there for shared_ptr. One new test stops before any start and starts twice. It checks that the first watch's lambda, which captures a shared_ptr, is released, so its use_count is back to 1 once the second Start returns. It then waits for the second check to run and stops twice. Another plain test passes a null env and expects Start to return false, Stop to be a no-op and the check never to be called.

One thing I still need to check is the PVL thread's Stop semantics. It has to wait for Run to return after the event is set, not end the thread by force, or the lock-holding contract would break.